Several version tests pack many facts into one assertion: numbers folded into a single integer, strings glued together, boolean chains, and a bare "unclean" marker. When one fails, the message shows only an opaque number or run-together text, so nobody can tell which field, entry or call went wrong without rerunning under a debugger. I want each assertion in these version tests to report on failure exactly which value differed and what it was. The checks must stay just as strict, with the same expected values. This matches how the neighbouring time and file-find tests are being made readable.

Today the version tests lean on compact encodings. `fieldsOf` ORs the weekday, hour, minute, second and isdst of a `SystemTime` together and appends " unclean" when any is nonzero. That tells me the date is dirty but not which field or what value. The `setAppDate` check folds year, month, day and weekday into `saved.year * 10000 + saved.month * 100 + saved.day + saved.wday * 100000000` against 520210203. The library list check concatenates the front entry's name with `major * 100 + minor * 10` and the back entry's name with its revision into "Dozuv2100Mod5". If any of these fails, the output is a mangled number or string that has to be decoded by hand.

The cause is the same everywhere: several independent facts share one comparison, so googletest can only print the combined result. The fix is to make googletest compare structured values whose printed form names each part. For packed integers, `std::make_tuple` on both sides keeps the comparison exact, and a tuple mismatch prints every element. The weekday check gets a streamed note that the weekday is left as it was. For the library list I split the front and back into two tuple comparisons. The old encoding means the front is "Dozuv2" with major 1 and minor 0, and the back is "Mod" with revision 5. I convert names to `std::string` so they print as text. The two joined `fieldsOf` strings become `Lines` on both sides, as the capture check already does.

For `fieldsOf`, I keep the name, the four numbers and the date in the output as before. I compute cleanliness with a tuple comparison against zeros instead of a bitwise OR. When the record is not clean, I append `testing::PrintToString(d)` rather than a fixed word, so a failure shows the actual date fields. That needs a printer for `SystemTime`. I include the shared readable-printing support header, which probably supplies it; I still need to check that it does. A clean record prints exactly as before, so the existing expected strings stay valid. I add a short comment on `fieldsOf` describing the format.

Boolean chains get the same treatment. `passing.add(...) && passing.add(...) && passing.report(...)` becomes three separate `EXPECT_TRUE`s. This changes behaviour slightly: the old `&&` stopped at the first false, but now both adds and the report always run. That is acceptable, and arguably better, because a failing first add no longer hides what the second add or the report do. The following check on `capture.bodies().back()` still sees the report's line.

Two smaller cases remain. The header-table loop's `is_regular_file` check gets `<< entry->url` streamed in, so a missing header names itself. In the suggestion-block test, `block.compare(0, 9, "null -r0 ") == 0` becomes `block.substr(0, 9) == "null -r0 "`, which prints the actual prefix on mismatch. `substr` from position 0 is in range whatever the block's size, since it takes at most what the string holds.

The tests should pin down exactly what they pinned before: the same years, numbers, names and messages, now with failure output that identifies the field. Nothing in the code under test changes. The other time and file-find tests are getting the same readable style, so these version tests should use the shared support header consistently with them.